The test of the advised search window checks tensors that sit clearly inside or clearly outside the Da and R ranges, but it never checks one that lands exactly on a range end. A tensor on an end counts as left out, and that rule is not pinned down. Cases are needed at and just beside both the Da and R ends, so that a later change cannot quietly alter it.

The case table in TheAdvisedWindowHoldsEveryTensorLeftOut gives, for each row, a Da range, an R range, the fitted tensors, a count, and the advice string we expect. The rows there now are far from the edges: -12.767 inside -25 to -3 gives no advice, and 12.767 outside it gives "-lDa -25 -hDa 20". So if the check flipped between a strict and a non-strict comparison, every row would still pass. I want rows on either side of each refused end. For Da, I keep the tensor at 12.767 and set the high end to 12.77, expecting empty advice, and then to exactly 12.767, expecting the same advice as the existing outside case. For R, I keep the tensor at 0.605 and set the high R to 0.606, expecting nothing, and then to exactly 0.605, expecting "-lDa -25 -hDa -3 -lR 0 -hR 0.7".

These rows go into the existing table, not a new test, because the table already carries the inputs and the expected string. That keeps them next to their neighbours and makes them easy to compare. The values are floats, so I pick exact endpoints that match the fitted values literally. That way the "on the end" case really compares equal values. The window logic itself I leave alone. These rows describe how it behaves now, and I still need to run them to confirm they pass.